When a driver method hits an exception, for example a parameter it cannot read, the call fails, but the error code stays wherever the body left it, often Ok. 1C then sees a failure with no code and no explanation. The failure should carry a code, and its description should name the method and the reason.

Today Guarded runs the method body inside a try block. On a std::exception it writes the "Ошибка вызова метода" trace line and returns false. Each method calls SetError(code::Ok) before Guarded, so if the throw comes before the body sets anything, GetLastError reports success for a failed call. The message only goes to the trace. I will give Guarded a callback that receives e.what(). A CallFailure(method) helper on Truvivuzer0282 builds that callback, and it sets code 330 with a text that names the method and the message. I use a callback so Guarded does not need to know about the class's error state. I am also adding code 330 to the code namespace.

ErrorDescription has to return that stored text for 330 rather than the generic entry from texts_. It falls back to the generic entry when the text is empty. Every Guarded call site needs the new argument. A test should make a parameter unreadable and check that the call returns false, that the code is 330, and that the description includes the method name and the reason.